The main window has no sound: the loaded waveform cannot be played back, and there is no way to start an external recorder from the program. Users want playback of the data and a record command. This matters because listening to the material is part of the analysis.

Today main builds only a QtDialogs and hands it to MainWindow, so the window can reach nothing but dialogs. Playback needs three more things: a sound output, a tick clock for pacing, and a way to launch an external recorder program. I could construct these inside MainWindow, but then the window would be tied to Qt audio and the real clock, and nothing could be faked in tests. Instead I bundle them into a Platform value and pass it to the constructor. main then creates QtSoundOutput, SystemTickClock and QtProgramStarter next to the dialogs, and MainWindow keeps a copy as m_platform while still holding m_dialogs.

The new Command2_Click (playback) and CmdRec_Click (record) handlers go through the platform. Two edge cases matter. A second press during playback should win, so a pass counter lets older passes give way. Closing the window must stop stepping, hence the ending flag. Tests should use fake sound and clock objects to check that a newer playback cancels the older one, that nothing steps after shutdown, and that record asks the program starter to launch the recorder.